The new-batch entry points (new_batch_estimates, trace_new_batches and new_batch_posteriors) accept a request whose feature count differs from the model's. They then go on to standardise and estimate with the model's frozen per-feature values against data of the wrong width, instead of rejecting the request up front.

The path that applies a model already refuses such requests, and its checks run in a fixed order. I want the new-batch functions to reject exactly the same malformed requests, with the same errors in the same order. A caller should get one consistent answer whichever path it uses.

Right now every new-batch function starts with check_new_batch_request, a private helper in this file. It checks the dense shape, then that no values are infinite, then that there is one batch id per sample, then that the covariate count matches model.n_covariates. It never compares request.n_features with model.n_features. It also does not run the covariate shape check that the model-application path does when covariates are present. So a request that is internally consistent but has the wrong number of features gets through validation. After that, width is taken from model.features.size(), and the z-scores are built on the assumption that the request's columns line up with the model's.

The model-application code already has check_model_request. It checks shape, then the model's feature count, then finite values, then batch length, then covariate count, and it finishes with check_covariate_shape when covariates are given. I could add the missing feature comparison to the local helper, but then two lists of the same rules would drift apart and report failures in different orders. Instead I'll take check_model_request out of that file's anonymous namespace, declare it in the shared header with a comment giving the order, and delete check_new_batch_request. All three new-batch functions will call check_model_request.

There is one behaviour change to keep in mind. A request that has both the wrong feature count and an infinite value used to fail on the infinite value. It will now fail on the feature count first, because that check comes earlier. I need to confirm that the errors the old helper built (BatchLengthMismatch, CovariateShapeMismatch) are the same ones the shared check produces. That file's lines for those checks still need a look. A request with no covariates against a model with zero covariates should still pass.

Tests should cover a few cases. Each of the three new-batch entry points should reject a request whose n_features differs from the model's, and the error should equal the one apply_model gives for the same request. A request with both a feature mismatch and a non-finite value should report the feature mismatch. Malformed covariates should now be rejected here as well. Valid requests should produce the same estimates as before.